The scene camera used by the end-to-end tests and the fake camera peer each set up their own listening socket on loopback with nearly identical code. Only the backlog, the address handling and the error text differ. This makes the two fakes easy to let drift apart. Both should open their listener the same way while keeping their ephemeral-port behaviour and their failure reporting.

Today the `SceneCamera` constructor does its own socket work. It creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, reads the assigned port back with getsockname, and throws "the scene camera cannot listen" after closing the socket if any step fails. `FakeCamera` does the same with a backlog of 16. It also parses a caller-supplied address and rejects anything outside 127/8 with an invalid_argument. One small difference is that it throws that rejection without closing the socket it already created. I want one loopback-listening routine in the fakecam test peer that takes an address string, a backlog and a name for messages, and returns the socket and port. Both constructors then shrink to calling it and copying the two fields.

The scene camera passes "127.0.0.1" explicitly, so it goes through the same loopback check as the fake camera instead of a hard-coded constant. Each caller keeps its own backlog of 8 or 16. The helper should close the socket on every failure path, including the address rejection. The netinet and arpa includes move out of both files. A test should confirm that both fakes still come up on a nonzero loopback port. It should also check that a non-loopback address still fails and that the error text still names the component.